Restructuring a table is not durable. The new table is renamed over the old one before its contents are forced to disk, so a crash can leave a table that has lost records. The operation also cannot run through a substitute file system in tests. The replacement should reach the disk before the rename, keep the old file's permissions, and work with an injectable file system.

RestructureTable currently opens the source exclusively. It creates the new table at a fixed path + ".restructure~", copies the records into it, closes it and calls std::rename. A TempFileGuard unlinks the temporary file if anything fails. Nothing flushes the new file before the rename or flushes the folder after it, so after a crash the name can point at a table whose records never reached the disk. The temporary file also gets default permissions rather than the old file's, and a fixed name can clash with a leftover file. Everything goes straight to the system calls, so faults cannot be injected in tests.

I'll add a FileSystem parameter that defaults to SystemFileSystem(), so existing callers keep working, and pass it through Table::Open and Table::Create. I'll create a unique hidden temporary file in the table's folder with fs.Mode(path). I'll pass FileNameOf(path) as the table name so the header is not named after the temporary file. The order of steps is Flush (which throws on failure), then Close, then fs.Rename, then release the remover, then FlushFolder. Tests should check that a failed flush or rename leaves the old file intact with no temporary file left behind, and that the new file keeps the old permissions and the original table name.